Several sources no longer match the project's formatter. Some lines exceed the column limit, and some adjacent string literals sit on one line where the formatter would split them. Reformat these files so that running the formatter produces no changes and review noise stays low. Behaviour must not change.

In the report code, MeanOrientationReport builds the alpha-95 line from two adjacent literals, "Cone of confidence \xCE\xB1" and "95 : ". They are split so that the hex escape does not swallow the digits that follow. The formatter wants each literal on its own line, with the concatenation with cone broken across lines. In KinematicReport, the "Slope face" section call is too long for one line, so its initializer list moves to a continuation line aligned under the first argument. I keep the literal split exactly as it is, because joining the pieces would turn \xCE\xB1 into part of a longer escape and corrupt the text.

The same rewrapping applies across the related tests, the canvas recorder and ProjForm: long for-loops, push_back calls and initializer tables get rewrapped the way the formatter lays them out. No logic changes. The check is that the formatter reports nothing and the existing tests still pass. The alpha-95 text in those tests still has to match the report byte for byte.